The buffer size that paths and messages share is defined in the runlog header. The text-cutting code in the ansi layer and the launcher need that size but should not depend on runlog for it. The size should belong with the character and text-cutting code, and every user should refer to it there, with no change in behaviour.

The non-Windows ExecutablePath in runlog::platform fills a caller's array sized by runlog's kBufferSize. On Apple it passes that size to _NSGetExecutablePath and rejects an empty result. Elsewhere it calls readlink on /proc/self/exe and rejects a result that is zero bytes or at least kBufferSize bytes, which leaves room for the terminator. The constant now moves out of runlog into the ansi namespace, probably through text_cut.h, which runlog.h will include. That means this function has to name ansi::kBufferSize in its signature and in all three size uses. A using-declaration inside runlog would also work, but it would keep two names for one limit, so I qualify each use instead.

The logic does not change. The Apple call still takes the buffer size in and out. The readlink bound still treats a path of exactly kBufferSize bytes as too long, because there would be no room for the terminator. The Windows ExecutablePath, the launcher, the fuzzer and the header all switch together. A test should check that a path one byte under the buffer size succeeds and that a path at the buffer size fails.